The print dialog lets the user pick a layout ("Wallet Book" or "Page List"), set up the printer and print the whole book, but nothing shows what a layout will look like before paper or a PDF is used. Add a preview button to the dialog. It should be available only once a layout is chosen. It should show the chosen layout exactly as Print would draw it. From the preview the user should be able to print, and that print should go through the same confirmation and job as the Print button. Printer errors during a preview should be reported the same way as for printing, and the button and window title should follow the dialog's language.

Today btnPrintClick does everything in one block. It checks PrintEnabled and asks for confirmation. Inside a try it switches on selectedLayout() and calls PrintWalletBook or PrintPageList. It catches printer::PrinterError: when there is a fileError it words it through locale::ioErrorText, and otherwise it passes to widgets::Application::handleException, as it also does for anything else. At the end it reports any output file. A preview needs the same drawing and the same error handling, but none of this is reachable except through that one handler.

I split that block into two private pieces. printLayout(int) holds the layout switch. reportingErrors takes a std::function and keeps the existing try/catch, its comment about not unwinding through Qt's event delivery, and the file-error wording; it returns false on failure. btnPrintClick then becomes confirmation, then reportingErrors around a BusyCursor and printLayout, then the output-file message, with unchanged behaviour. I could have copied the switch and the catch blocks into a new handler, but two copies of the error wording would drift apart. Passing the layout index into the lambda also keeps the drawn layout fixed at the moment of the click.

btnPreviewClick returns early if printing is disabled or no layout is selected. Otherwise it calls m_printer.preview(this, m_previewTitle, draw) inside reportingErrors, where draw is printLayout for that layout. The printer side now has preview on QtPrinter, which returns whether the user asked to print from the preview window and rethrows a drawing failure once the window has closed. If the preview was shown and print was asked, I call btnPrintClick. That way the confirmation, the PrintEnabled check and the reporting of the output file are exactly Print's, and I avoid a second printing path. If the preview failed, nothing is printed, even when print was asked.

For the button, I add btnPreview to the ButtonSetup table with the French label "Ap&er\u00e7u" and place it between Print and printer setup in the row. The tab order gets lstPrint followed by btnPreview. The button starts disabled, and a connection to lstPrint's itemSelectionChanged enables it when selectedLayout() >= 0. This matches the click guard, so a cleared selection disables it again. retranslateUi sets the "Pre&view" text and m_previewTitle through tr. The title is stored as a member because preview wants a title, the same way strConfirm and m_printedToFile are stored. The header also needs the new slot, the two helpers, the btnPreview member, m_previewTitle, and an include of <functional>.

Edge cases. Printing from the preview re-enters btnPrintClick after the preview dialog has closed, so no modal window is stacked. If the user declines the confirmation, nothing is printed. A printer error during drawing must end up in reportingErrors, not in the toolkit. The printer's preview rethrows it after the window closes, so the same catch applies. A preview job must also not leave the printer in a job afterward.

Tests should show that, for each layout and in both languages, the preview draws the same sequence of calls that Print sends. They should check the button label and the preview title in each language, and that the button is disabled until a row is chosen. With print asked, the test should see the confirmation followed by the same job a second time; without it, no box appears. A separate test should have NewPage fail during a preview with print asked. It should expect the printer failure to be reported once, no confirmation box, one job, and the printer no longer in a job.